The source formatting across the project is inconsistent. Some files wrap calls at a narrow width while others run past it. One fixture file uses two-space indentation where the rest uses four. Case labels sit flush with their switch in some places and indented in others. This makes diffs noisy and reviews slower, because unrelated rewrapping creeps into real changes.

I want every C++ file brought to one agreed style: the same line width, the same indentation, and the same case-label placement. No behaviour should change. Future edits should then only touch what they mean to touch.

The helpers in this file are ReadWholeFile, StartsWithUtf16Mark, WriteNewFile and the tail of ConvertToUtf16. They wrap their CreateFileW, ReadFile, WriteFile and MoveFileExW calls at a noticeably narrower width than other files do. For example, the OPEN_EXISTING argument gets pushed onto a second line even though there is room for it. Meanwhile the audio input and tag-reading files have single lines that run well past that width. In those files CreateFileW spills its share flags far to the right. Nothing is wrong functionally. The cause is simply that the project has never applied one formatter configuration everywhere, so each file reflects whoever last touched it.

Rather than hand-tidying this one file, I'm settling on a single set of rules and running it over the whole tree. The rules are a wider column limit, four-space indentation, and case labels indented one level inside the switch. Fixing files piecemeal would leave the same drift to come back. Running the formatter everywhere at once puts all the churn in one place, and every later change stays clean.

In this file the effect is purely about line breaks. Each CreateFileW call packs as many arguments onto the first line as fit, and any that remain continue aligned under the opening parenthesis. The ReadFile condition in ReadWholeFile and the MoveFileExW call in ConvertToUtf16 both fit on one line now. One case is different. In WriteNewFile the whole WriteFile expression, including the written == bytes.size() check, can't follow "bool ok =" on the same line. The formatter therefore breaks after the equals sign and indents the expression on its own line. That looks slightly odd, but it is the rule applied consistently, and I'd rather accept it than carve out exceptions.

Elsewhere the same pass has broader effects. The test fixture moves from two-space to four-space indentation. Its short switch cases collapse onto single lines, such as SetWindowTextW followed by break. The SeekTo switch in the audio input and the BlockOfKind switch in the tag reader get their case labels indented. A one-statement else-if in BuildBlocks is joined onto a single line. I need to make sure the formatter runs over every source file rather than just the ones I happen to notice. I also need to check that nothing that must keep a hand layout gets mangled, such as tables or macros. If something does, I'll protect it explicitly instead of leaving it unformatted by accident.

Since only whitespace and line breaks move, the code's behaviour is unchanged. Each conditional keeps the same operands and short-circuit order, and each file call keeps the same flags and arguments. The existing tests should pass untouched, including the fixture-driven ones that record copy data and commands. Beyond that, the useful thing to pin down is that running the formatter again over the tree reports no changes. If a check like that can run alongside the build, it will stop the drift from coming back.